The test helpers are spread loosely through the tests folder. They should sit together in one support directory and be included by that path, so fixtures like GameFixture are easy to find and share across test files. Test files also need to follow the project's line-length formatting.

This level test includes GameFixture.h by its bare name. Other tests now take their helpers from a support directory, for example support/LogCapture.h, support/TempFolder.h and support/TestData.h, and TestData already includes support/GameFixture.h. So the fixture header is moving, and this include has to follow it. I'll change it to support/GameFixture.h. Keeping the bare name through an extra include path would only hide where the helpers live. The include also moves down so the list stays in alphabetical order.

Nothing about the behaviour changes. The only other edit is a formatting fix: the EXPECT_TRUE line that checks the level is still won "at the pace the solver allows" runs too long, so I'll wrap its streamed message onto the next line. The test still plays each solution whose losing pace is within Solver::kSlackLimitFrames delayed by losing - 1 frames and expects a clean win, then delayed by losing frames and expects none. The check is that the test still builds and passes once every helper has moved.